Our Windows compatibility headers declare only the wide (W) registry functions. Code written with the generic names RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx and RegSetValueEx does not compile against them. Those names should work and follow UNICODE, as the real SDK does.

The registry header declares RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey inside an extern "C" block. It offers nothing for the unsuffixed names, so a caller has to spell out the W form. Across the other headers I am adding the same UNICODE-driven generic names: TEXT, MAKEINTRESOURCE, the user and kernel functions, and the DEVMODE and DISPLAY_DEVICE typedefs. The registry header needs to match. RegCloseKey has no A/W split and needs nothing.

I follow the pattern used elsewhere: after the extern "C" block, a UNICODE branch maps each name to its W form and an else branch maps it to its A form. The A forms are not declared here. With UNICODE unset, a call therefore fails to compile instead of silently using the wide function, and the header comment notes that only the wide forms exist. A test should build with UNICODE defined and check that the generic names resolve to the W entry points.